When a reused keep-alive connection turns out to be closed, the HTTP layer can send the same request a second time on a fresh connection. That is wrong for anything that is not idempotent, such as a create or an upload. Redirects are also followed inside the HTTP library under its own rules rather than ours. I want every request to go out at most once, with redirects following the program's own rules. Any failure should name the URL of the request that failed. Running out of memory should end in a message, not an abort.

Today the transport header pulls in curl/curl.h and exposes libcurl in its types. Connection holds a raw CURL*, StreamedBody::length is a curl_off_t, and callers see a Failure::Redirect plus a final_url. libcurl follows redirects itself, and the stream's rewind exists so it can replay a body across a redirect. That is also how a request ends up on the wire twice. Left alone, libcurl resends a request when a pooled connection dies after the request was written but before any answer came back. Nothing above the transport can see or stop that.

My plan is to narrow perform() to "send once, report what came back". When the answer is a redirect status with a Location header, Result carries redirect_status and redirect_location exactly as received, and the redirect's body is not given to the sink. ApiClient::stream then loops. It calls perform, and if there is a Location it stops after http::kMaxRedirects with "too many redirects". It asks http::follow_redirect in a new redirect module for the next request, and a target it cannot use becomes "redirect to an unusable target". Both are reported as "error following redirect for url (...)". I prefer this over tuning libcurl's redirect options because the redirect rules then become our code and can be tested on their own. Failure::Redirect goes away. A new Failure::Build covers libcurl refusing an option; the client reports it with kBuilderError and the URL. Since the client may now resend a streamed body after a redirect, rewind now means "back to the start before every send".

To stop libcurl's own resend, I will probably use a CURLOPT_PREREQFUNCTION hook to notice a second send attempt. That option needs libcurl 7.80.0 and CURLOPT_PROTOCOLS_STR needs 7.85.0 or later. So global_init loads the library, reads curl_version_info, and fails with a plain reason if the version is older than that or if http or https is missing. Moving libcurl behind a pimpl Handle keeps curl.h out of the header, which suits the dlopen loading that already exists.

Some edge cases need care. An exception from the sink or from the streamed body's read must still end the transfer and be rethrown. libcurl reporting out of memory should become std::bad_alloc. ApiClient's constructor has to rethrow bad_alloc as-is instead of wrapping it as a client-build error. Tests should cover several things. A request answered and then closed without a reply on a kept-alive connection must fail with "error sending request for url (...)" and must never reach the server a second time. Redirect chains, over-long chains and bad targets should each be checked, along with uploads from a temp file across a redirect and the out-of-memory path.